The status line under the main window now carries longer messages. A rename can report how many files it renamed and also name the files it refused and why, alongside a long folder path. A journal-folder failure names the folder and says what is wrong with it. These texts can run to several lines or contain a long path with no space to break at. The layout test does not check the status line with such texts today. It should, so that the line shows the whole text in every installed language and desktop font, with nothing elided, clipped or overlapping, and the window grows to fit.

The layout test's fault finder checks each label in two ways. A label without word wrap gets one line height from the font metrics and has its horizontalAdvance compared against the contents rect. A word-wrapped label asks heightForWidth for its height. That is fine for one-line captions. A status text that holds a newline breaks it, though. horizontalAdvance measures the whole string as if it were one run, so it overstates the width. The assumed height is a single line, so it understates how much room the label needs. Before I put long status texts through the checker, it has to measure text that spans several lines honestly.

For a label without word wrap I use metrics.size(0, text) for the width, which takes the widest line. For the height I add one lineSpacing per newline on top of the base height. Word-wrapped labels keep heightForWidth, since Qt already accounts for lines there. This changes the check for every label in every window, not only the status line. Ordinary single-line labels have no newline, so for them the comparison should behave as before.

Next comes the content. I want a small set of texts at their longest, built with the same functions the presenter uses, so the test follows the wording in whatever language is installed. The first is RenamedWords with a large count, a long folder with spaces, and a SkippedFiles that lists refusals for a read-only file system and a refused character. The second is the same report with an unbroken DCIM-style path that has no space to wrap at. The third is ErrorWords for JournalFolderUnusable with a StatusContext whose Journal is a FolderCheck reporting NotAFolder. The fourth is CannotAccess on the unbroken path with ImmutableFolder while undoing. The unbroken path matters most: word wrap cannot break it, so the window has to allow for it or it gets elided.

In the test I emit StatusChanged for each text and then read lblStatus back. Comparing the shown text with the sent text after stripping all whitespace catches eliding and truncation. It tolerates newlines or breaks the window may put into a long line. After each text I run LayoutFaults again on the main window, so growth that pushes controls into each other is reported too. At the end I emit an empty status so the later font and title checks start from a clean window.

All of this relies on the window handling the status itself, through frmMain's own ShowStatus slot instead of a plain label set. It also relies on the presenter passing folders and refusal causes into RenamedWords and ErrorWords, and on status_text.h exposing StatusContext with a Journal member. The test needs that header and the morvane types it names.